The coverage chart and its legend depend on colour alone. The red of a band without samples is hard to tell from the other bands for colour-blind operators. Empty bands should also stand out by their pattern, and the legend should show that same pattern, so nobody has to rely on hue to read coverage.

Today CCoverageChart::Draw fills each band of a column with CoverageColour(lowest). Here lowest is the smallest nonzero sample value, and it stays 0 when the band has none. The only thing marking an empty band is the red fill, and DrawCoverageLegend draws five plain colour bands. I am spreading the palette in lightness, but I also want a second cue that doesn't depend on colour. So after the fill, wherever lowest is 0, I hatch the same rectangle with light lines using chart::kHatchSpacing and chart::kEmptyHatch. I compute y0 and y1 once so the fill and the hatch cover exactly the same area. In the legend, the first (red) band gets the same hatch, from 0 to Edge(0, width, 1, 5).

Tests that probe a single pixel can now land on a hatch line. Their checks should accept either red or the hatch colour. Cell colour should be taken as the most frequent colour inside the cell. A new test should confirm that empty bands are hatched and sampled ones are not, and that the legend's red band carries the hatch.